On the updates page, the progress label comes from outside text such as the updater's own status. Today it is drawn raw. A long message, like a carriage-return progress bar, runs past the page. The label should stay on one line and be cut to the page's width, so the layout holds.

In page_updates I draw page.progress_label straight with ImGui::TextUnformatted at the cursor. The progress bar sits 50*scale below it and spans 0.54 of the content width. The label is whatever the update job reports. That can be very long, or one huge line made from carriage-return updates, so it overflows the window horizontally and can look broken. I already have w from GetContentRegionAvail().x. Other screens are moving outside text through overlay::fit_line and clean_text. So here I include the outside_text header and pass the label through overlay::fit_line(page.progress_label, w), which gives one line cut with "..." to the available width.

I want a single line here, not wrapping. Wrapping would push text down into the bar, which is placed at a fixed offset below. A test should check that a label wider than w comes out no wider than w and ends with an ellipsis. A short label should pass through unchanged, and an empty one should be handled.